The command line keeps its own hand-written list of the Pilot translator's options: "--name", and the "--compression", "--dither" and "--high-contrast" switches with their "--no-" forms. The settings command and the translator's settings code each keep another list of the same options. Adding or renaming an option means editing every copy, and the copies can drift apart. The command line should take these options from the translator's one shared description of its settings. Every option and spelling should keep working as today, with the last occurrence of a switch still winning.

Right now the argument parser names each Pilot option itself. The value-taking check lists "--name" next to "--translators", "--to", "-o" and the rest. ParseValue stores a "--name" value in fLine->options.name. ParseFlag has three branches for the on/off pairs, and each writes an optional bool field of ConversionOptions: compression, dithering and highContrast. The settings command and the translator's merge and write code are being moved onto PILOT_SETTINGS, the table in PilotSettingTable.h. Each row there carries a type (B_STRING_TYPE or B_BOOL_TYPE), a flag, a message key, a word, an alias and a control name. The conversion code now reads ConversionOptions::pilotSettings, a BMessage, so the parser has to fill that message and stop using the separate fields.

I'll include the table header and drive both kinds of option from it. A small free function, TextSetting, returns the row whose type is B_STRING_TYPE and whose flag equals the argument, or NULL. The value-taking test calls it in place of the literal "--name". ParseValue then stores the value under row->key in pilotSettings. For switches, a ParseSettingSwitch member walks the B_BOOL_TYPE rows. It matches either the row's flag itself, which means on, or "--no-" followed by the flag with its leading two dashes removed, which means off. ParseFlag calls it where the three hard-coded branches were and still calls NoteConvertOption. With that the local `options` reference in ParseFlag has no use left, so it goes.

I could have kept ConversionOptions' separate fields and mapped rows onto them, the way the translator side uses a member-pointer table. But the consumers (Dithering, BuildExtension) already query the message by key. A BMessage keyed by the translator's own keys lets a new table row flow through without touching this parser.

"Last one wins" matters here. BMessage keeps every value added under a name, so a repeated flag would pile up entries, and FindBool or FindString would return the first one. So I remove the name before each add, for text and switches alike. The "--no-" spelling assumes every switch flag begins with "--". That holds for the three current ones, and a future row would need it too. An unknown flag such as "--no-name" must not match, and it doesn't, because only B_BOOL_TYPE rows are considered. The table has one text row, the database name, and BuildExtension now checks HasString on the name key to decide whether to fall back to the input file's base name as the comment. Storing under that key keeps the fallback working.

Tests should check several things. "--name X" and "--name=X" both reach the extension as the name setting. Repeated switches in either order leave a single bool with the last value. A "--no-" form turns a switch off. Passing nothing leaves pilotSettings empty, so stored defaults still apply. An unrecognised "--no-…" is still reported as an unknown option.